The zip writer and its reader tests don't match the project's formatting rules. Includes are out of alphabetical order, one size check runs past the column limit, and several test lambdas are packed onto single lines. Bring these files in line with the formatter so routine runs stop producing noise, and change no behaviour.

In the writer, `<ctime>` comes before `<cstring>`, which breaks alphabetical include order. The guard at the top of `ZipWriter::addRecord` puts both conditions on one over-long line: the `written_.size() >= 0xFFFF` count and the `out_.size() + data.size() + 30 + e.name.size() >= 0xFFFFFFFFull` size bound. I'll swap the two includes and break the condition after the `||`. I'll keep every operand, comparison and constant exactly as it is, so the thrown `FileError` message and when it fires stay the same. Rewriting the check, for example by factoring out the 30-byte header constant, would mix a logic change into a pure formatting change, so I'm not doing that.

The reader test's `openError` span construction gets wrapped. The table in `RefusesDamagedArchivesWithTheirMessages` has lambdas with several statements crammed on one line; I'll expand those into multi-line bodies. The case names, mutations and expected messages stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check should now come back clean.